When the logger is restarted on a day whose track file already holds points, the GPX file gets those earlier points written again. This happens for points that arrive before the track file's first flush. A rerun should add only the points that come after what the day's files already hold. Otherwise the GPX fills with repeated trackpoints while the .plt file stays clean.

Today the day file looks at what it already holds only at its first flush, and only then learns which points are old. That is fine for the .plt file, because its points sit in a buffer until the flush. The GPX writer is different: it takes each point as it comes. Any point added before the first flush reaches the GPX before the writer knows the track file already has it. So I want the look at the existing file to happen before the day's first point whenever the GPX is on. TrackWriter::SetGpx will switch the GPX and day_.SetLookFirst together, and the constructor turns it on by default. I prefer this to filtering inside the GPX writer, which would mean a second, separate notion of which points are old.

Several tests depend on how many files are opened or when the look happens. Those need the GPX turned off so they keep pinning the track file's own steps: TrackRig, the rerun in DayFileAppend, and the MainWindow flush test, whose open count drops to one. The new test reruns the same two points over copied files and expects the GPX to be byte-identical. It then adds a later point and expects three trkpts, with the earlier content up to the trailer unchanged as a prefix.